The list endpoints (per-customer upload lists, the shared list, the system download list) rebuild, serialize and compress their JSON on every request, even when nothing has changed. Under many clients polling, this wastes CPU. Repeated requests should be answered from ready-made plain and gzip bodies that are only rebuilt when the list changes.

Right now ReplyJsonList takes a Json array. It turns an empty array into the rowCount marker object, or dumps the array and rewrites any marker hits inside strings. Then it hands the text to ReplyFile, and ReplyFile probably compresses when the client accepts gzip. Every request therefore pays for the whole build, the serialization and the compression. I want the list routes to cache both forms, keyed per list and tagged with a version that is read before the list is built. So I split the text-making out as JsonListText and keep ReplyJsonList as a thin wrapper over it, so the output stays byte-identical.

A cached body must not be copied for each request. The new ReplyPreparedJson takes shared_ptrs to the plain and gzip strings and serves them through a sized content provider that captures the pointer. Because the length is known, the library sends the bytes as they are. That matters: the gzip variant already carries Content-Encoding, and compressing it again would corrupt it. The provider has to clamp each write to what remains past the offset. Tests should check that gzip and plain replies match the old ReplyJsonList output, that the empty list still reads back as rowCount 0, and that a bump in version rebuilds the body.